Saving into a slot today wipes anything else the player keeps in that slot folder, such as notes or screenshots, because the whole old folder is thrown away after the swap. A slot folder that the player made as a link to a folder elsewhere is replaced by a plain folder, so the link is lost. Recovery after a cut-off save also trusts a staged copy even when one of its six files is missing, and can replace a whole old slot with a broken one. A save should replace only the game, keep the player's own files, respect links, and never lose a complete game.

Right now a slot is written into a staging folder "save<N>.quorvex-new" beside the slot. Two renames then swap it in: the slot becomes "save<N>.quorvex-old" and the staging folder becomes "save<N>". After that the retired folder is removed as a whole tree. The slot path comes straight from resolvePath of the slot folder name, with no link following. Recovery puts the staged folder in place once the old one has been retired, and it does not check what the staged folder holds. The leftovers test shows this: it stages only a "save.pnd" and still expects that copy to win.

That gives three faults. The first is that removing the whole retired tree also deletes files the player put there, like notes.txt or a screens subfolder. The second is with a slot folder that is a symlink. The rename moves the link itself aside and puts a real folder in its place. The data stays behind where the link pointed, and the player's layout is gone. The third is that after outside damage, a staged copy missing one of its six files can replace a complete old slot. Readers then find a broken game even though a whole one existed.

I will keep the two-rename swap. It is what makes a reader always see either the whole old slot or the whole new one. One alternative is to copy the player's extras into the staging folder before the swap. That means copying arbitrary trees and doubling the disk use, and a crash in the middle leaves two copies to sort out. Writing the six files in place would lose the all-or-nothing property altogether. So after the swap, every entry of the retired folder other than the six game files (compared without regard to case) moves into the new slot by rename. The retired folder is removed only once it is empty. Tree removal stays only for the staging folder, which holds nothing but game files. Recovery must do the same after it finishes a cut-off swap. It should prefer the staged copy only when all six files are present, and otherwise go back to the old copy and drop the staged one. SlotReadFile must make the same choice, so readers never point at a partial copy.

For links, SlotDirs should follow the link chain and treat the target as the slot. The staging and retired folders then sit beside the target, the link is never renamed, and it keeps pointing at the refreshed folder. A chain that loops (ELOOP) must not be touched at all. Existence checks need lstat, because while a target is retired the link leads nowhere, yet it is still there.

Edge cases: the retired folder may hold a player's folder under a game file's name, or a folder the game may not list. In those cases it cannot be emptied. Rather than leave it in a later save's way, I set it aside as "save<N>.kept-<n>" and tell the player. A slot folder that is a file, cannot be read, or loops is a separate problem. It should list as "?" and Save should refuse. That needs a helper in the header giving the reason, plus an unopenableFolderReason in the shared file helpers, and ReadSaveList should check it. The header comments for RecoverSlot and the file's opening comment need updating. The existing leftovers test has to stage all six files, since a one-file staged copy no longer counts as complete.

The tests should pin down several things. Extra files and subfolders survive a normal save, no retired folder is left, and the extras survive a swap finished by RecoverSlot. A staged copy missing "save.pnd" loses: SlotReadFile points at the old copy, and RemoveCutWrites restores the old bytes with both temporaries gone. A linked slot is saved through its link, and the link stays a symlink. The target gets the new game and keeps the player's notes, and no temporaries are left beside either path. Load reads through the link, and recovery of a cut-off swap works beside the target.